While the series item editor is open, the main window's keyboard shortcuts for opening dialogs, and Esc, do nothing, because the modal editor swallows them. Keys the editor does not use itself should reach the window's shortcut handling, so that keyboard use stays the same everywhere.

Today TfrmSeriesItemEditDialog handles its own keys in eventFilter, for example treating N alone as a no-op. Every other key falls through to QDialog. Because the editor is shown modally, the window's dialog shortcuts never fire while it is up. The editor only knows the manager, configuration, asker and a markModified callback, not the window. So I give it a callback in the same style as SetMarkModified: a key router taking a const QKeyEvent& and returning true when the key was consumed. I override keyPressEvent to ask the router first, accept the event if it says true, and otherwise defer to QDialog::keyPressEvent. That keeps Esc's default behaviour whenever the router declines it. Injecting a callback is better than giving the dialog a reference to TfrmCalendar, because it keeps the dialog decoupled. It also matches how markModified already works.

In the host, SeriesEditor() installs the router, which calls window_.RouteDialogShortcut with TDialogCommand::SeriesItems and the editor. Opening the editor also moves into the window's DialogCommands, so ShowSeriesEditor goes away. Per the new comment, the window now does the series reset and re-registration around showing the editor. I still need to check that the callers of ShowSeriesEditor use the command path. Keys the eventFilter already takes must stay unrouted.

A test should cover three things:
- A window shortcut pressed inside the editor is routed.
- A key the router declines still reaches QDialog.
- A key the editor filters itself never reaches the router.